The USB blocker service is created without knowing which client asked for it. It should be told who is calling, so that blocking decisions and any later accounting can be tied to the requesting process or user rather than treated as anonymous.

Right now usbBlocker() takes no arguments and returns a DMUSBBlockerServerProtocol. Other factories in this class do take context: deviceClone and luks take callback objects, and driveMount returns a single daemon-lifetime backend that remembers whom it mounted each medium for. The USB blocker gets nothing, so whatever it does cannot be attributed to, or checked against, the requester. I am adding a const CallerIdentity& parameter to the usbBlocker override. Passing it when the blocker is created keeps the identity bound to that instance. The alternative would be threading it through every blocker call. Since it is an override, the base interface declaration has to change too, along with every other implementation and every caller. The callers probably sit in the connection or dispatch layer, where the peer identity is known; that still needs a look.

CallerIdentity is taken by const reference, so the factory must copy whatever it needs rather than keep the reference. A test should create blockers for two different callers and confirm that each one reports or acts for its own caller, not a shared or default identity.